The UI module depends directly on the crop panel and the canvas view. It includes their headers and calls panel_defaults, panel_rebuild and panel_layout by name. That ties the core UI to those features. The UI should still reset and lay out the optional parts, but without knowing which features exist.

Right now ui_init calls panel_defaults and panel_rebuild right after export_defaults, and ui_layout ends by calling panel_layout once the thumbnail strip rectangle is computed. To make those calls, the file includes crop/panel.h and view/canvas.h. That is a hard dependency from the generic UI layer onto specific features. I want the UI to call through function pointers on the App instead: a reset hook in ui_init and a layout hook at the end of ui_layout. Each call is guarded by a null check, so an App with no parts registered still initializes and lays out correctly. The canvas include probably becomes unused too, but I still need to confirm nothing else here uses it.

Elsewhere, App needs a hooks struct with parts_reset and parts_layout. Something needs to set those to a function that runs panel_defaults plus panel_rebuild, and to panel_layout, before ui_init runs. If they are set later, the startup reset is skipped silently. A test should check that the panel is still reset once during init. It should also check that the panel is laid out after rc_strip is set, and that an empty hooks struct does not crash.